The same small helper that narrows a long double result to float is written out separately in more than one place: once privately in one source file and once in the geometry-inputs header. Every edit handler, such as backlash, thickness, tip, root, fillet, protuberance and tooth-property changes, goes through one of these copies. Two copies can drift apart or collide, and the short name says little about what it does. I want one project-wide narrowing helper with a clear name, used everywhere. Every stored value and every refusal check must behave exactly as before.

Right now, every handler in this file computes in `ld` and stores into `float` fields of `DesignData` through `f32`, a one-line `static_cast<float>`. This file gets it from the `morvell::geometry_inputs` header. Another file in `morvell` defines its own identical `f32` in an anonymous namespace. Both do the same thing, but they are two definitions of one idea, and any file that can see both namespaces risks an ambiguous call. The name `f32` also reads like a type rather than a conversion.

My plan is to delete both local definitions and call a single shared `to_float` at every site. That covers the header's `rebuild_tip_and_root`, `update_nominal_thickness` and `update_after_teeth`, the private helpers in the other file, the module, pressure-angle, helix, centre-distance and face-width exits, and everything here. I could keep the header's `f32` and just drop the anonymous copy, but the short name would stay and the helper would still live inside a namespace that has nothing to do with the geometry solvers. Writing `static_cast<float>` at each site would be correct but noisy in lines that are already dense with `static_cast<ld>`. A named conversion keeps expressions like `to_float((static_cast<ld>(d.tip_diameter[i]) - reference_diameter(d, i)) / 2.0L)` readable. `to_float` has to live somewhere every one of these files already includes. I still need to check which common header that is, and that nothing else defines a `to_float` with a different signature.

This is a rename, so every computation has to keep its precision. Arithmetic stays in `ld` and narrows only once, at the store. The limit checks still compare against narrowed bounds: `to_float(0.15L * d.normal_module)` for backlash, `0.85L * sn` for finished thickness, `0.25L * d.normal_module` for the chamfer, and `0.1L * d.normal_module` for protuberance. Since the conversion stays a plain cast, those comparisons and the `0.00001L` convergence test in the shift loop of `nominal_thickness_exit` behave the same.

The edge cases are the non-finite ones. The `std::isfinite` guards in `BacklasheditExit`, `tip_diameter_exit`, `root_diameter_exit`, `fillet_exit`, `protuberance_exit` and the rack exits run after narrowing. A NaN from a bad division must therefore survive the conversion, and a huge `ld` must overflow to infinity so the guard refuses it. `ModuleeditExit` deliberately builds an infinite module when the diametral pitch is 0. The comment there says it is held at the largest module below, so an infinity must pass through unchanged into the clamping that follows. If `to_float` ever clamped or sanitised, these paths would silently change. It has to stay a bare cast.

Nothing beyond the call sites should need to change. The stored types stay `float`, and `rad`, `cos_beta` and `reference_diameter` are untouched. I will check that no other file still calls `f32` after both definitions are gone. The compiler will catch that anyway.

A test should pin down that the conversion is a plain round-to-nearest narrowing. It should check a long double value that is not exactly representable as a float, positive and negative infinity, and NaN. A second check should run one or two edit handlers, for example a backlash entry above `0.15` times the module and a root diameter above the EAP diameter, and confirm they are still refused and restored to `edit_old_value`. It should also check that `tip_chamfer_exit` still recomputes `eap_diameter` to the same float as before.